The LV2 plug-in's state interface has no coverage for the case where a host saves state on one thread while its audio thread keeps running the plug-in and rewriting the control ports. The plug-in has to stay correct there. Every saved state must hold a threshold and an on/off switch that the host actually set, never a torn or mixed value. The two threads must also share nothing without synchronisation, so the ThreadSanitizer build can catch any regression.

The existing Lv2Plugin tests cover saving state before a run and reopening it, but always from a single thread. A host may call save from its UI or worker thread while the audio thread is inside run. So nothing currently pins down that the save path reads the port values in a way that is consistent and free of races. I want a test that drives both threads at once and is meant to run under the ThreadSanitizer tree, where any unsynchronised sharing inside the plug-in would be reported.

The test builds a stereo-edition instance at 48000 Hz with a 512-sample maximum. A spawned audio thread runs 3000 blocks of 64 samples each. Before each block it writes the threshold, alternating -60 and -20, and the on switch, off every third block, into instance.threshold and instance.on. The main thread meanwhile saves repeatedly. The host's own port writes have to be atomic, because a careful host does that and otherwise TSan would flag the test itself rather than the plug-in. That is why I use relaxed __atomic_store on the plain float fields and not wrap them in std::atomic, since the port buffers are ordinary floats the plug-in connects to.

Each saved blob must match one of a small set of expected byte images: the default of -42.05 with the switch on, which covers a save before the first block, plus the four combinations of -60 or -20 with on or off. The loop runs until the audio thread finishes and always saves at least once. Afterwards I expect more than one save, so the overlap actually happened. If the plug-in's save path turns out to need its own synchronisation to pass, that fix goes in the plug-in source, which still needs a look.